Callbacks that must only run while their owning view, view controller or centre still exists are each written out by hand. The weak-reference capture, lock and static_cast to the concrete type are copied across many files. One shared, typed way to express "call this only if the owner is still alive" is wanted, so the pattern stops being retyped and getting its casts wrong.

In this file, `action` builds a `std::function<void()>` for a popup button. It captures `popup.weak_from_this()` and the member pointer. When called, it locks the weak pointer, static_casts the base `ui::ViewController` to `Owner`, and invokes the member. Other files repeat the same lock-and-cast dance for timers, gesture recognizers, notifications, dismiss completions and run-loop posts. Most of them name the base type they get back from `weak_from_this()` (`ui::View`, `ui::ViewController`, `TaskCenter`) and cast down again.

I'm routing all of them through a shared `foundation::whileAlive` helper. It takes the owner pointer and either a member function or a callable that gets the owner as a typed reference, followed by any event arguments. Here that means passing `&static_cast<Owner&>(popup)` together with `member`.

The helper has to keep the current weak semantics. It must hold no strong reference, and it must do nothing once the owner is gone. It also needs to forward extra arguments such as `ui::Control&` or `foundation::Timer&`.

A test should pin down two things. First, the callback fires while the owner lives. Second, it becomes a silent no-op after the owner is destroyed, including the timer case where the callback repeats.